When the command-line arguments are wrong, the tool's message is too vague or half in English. A missing file says only "Faltan argumentos", and anything else gets the library's raw English text. A `--carpeta` that doesn't work just says the folder doesn't exist, even when the real problem is different. Options typed with different capitalization are rejected. Users, who work in Spanish, need clear Spanish messages that name the actual problem with their arguments or folder. Option names should be accepted regardless of case.

Today the subcommand catches CLI::RequiredError and CLI::ExtrasError and prints fixed phrases ("Faltan argumentos.", "Sobran argumentos."). Every other CLI::ParseError, apart from the help and version requests caught before it, goes through uso_incorrecto with e.what() appended, which is the CLI11 message in English. For the folder, it calls fs::is_directory with an error_code. On any failure it reports "No existe la carpeta de trabajo", even when the path exists but is a file, or can't be read. So the messages either say too little or say the wrong thing.

I want a single catch for ParseError. The library's exception only tells me the category, and its text is English, so I'd rather re-examine argv myself. I'll pass argv+1..argc as a std::vector<std::string> to a helper, tts::explicar_argumentos, in cli/argumentos.h, which builds the Spanish sentence. Translating e.what() piecemeal would break with any change to the library's wording. The folder check moves to tts::problema_carpeta from comun/rutas.h. It returns an optional message, and the caller prints it as is. The path is converted through tts::ruta_de_texto, probably so non-ASCII text on Windows is handled properly. I also enable ignore_case() on the subcommand so its name is matched regardless of case.

Edge cases for the helper: no arguments at all, an unknown option, `--carpeta` with no value, more than one positional argument, and an option that only differs in case, which should no longer be an error. problema_carpeta should tell apart a path that doesn't exist, a path that isn't a directory, and one that can't be accessed. Tests should pin down the exact Spanish phrase for each case, and check that a valid folder produces no message.